Secrets can still reach the log when their value contains characters that have to be escaped, such as a double quote. The connector masks `auin` in the logged method-call frame and masks the password in the request's debug text on the "waiting for response from call registry" line. Both must stay fully masked whatever the password contains, with no trailing fragment leaking. The current test only uses a plain password and never checks the registry line, so it would not catch such a leak. The frame that is actually sent and the reply received must remain unchanged.

The `SecretsNeverReachTheLog` test calls `kProbe` with `Probe{"user", "pw-secret"}` and checks several things. The sent frame must contain `"auin":"pw-secret"`, and no captured record may contain `pw-secret`, `tok-secret` or `t2"`. It also requires a `[method call] = ` line with `"auin":"***"`. The test's `Probe::debug_text` builds its text by plain concatenation, so a quote in the name or password would end the quoted field early. The records' own debug texts escape their fields, so this probe does not behave like them. And because "pw-secret" contains nothing that needs escaping, the test never exercises the case where masking has to handle an escaped quote in the JSON frame or in the debug text.

I will change the password to `pw"secret`. JSON escapes that quote, and so do the records' debug texts. For the probe to reflect real records, its `debug_text` should escape the same way they do. I will reuse `text::append_debug_escaped` from `text/debug_text.hpp` for both fields rather than hand-roll quote escaping in the test. That keeps the probe matching the shared escaping rules if they grow. The sent-frame assertion becomes the raw string `"auin":"pw\"secret"`, which shows the payload is untouched.

In the record loop I will replace the two separate secret checks with a single check that `secret` appears nowhere. That catches the token and any leftover fragment of the password after a partial mask, such as `secret"` remaining when masking stops at the escaped quote. The `t2"` check stays. I will also require a record starting with `waiting for response from call registry: ` that contains `password: "***"`, and assert with `saw_debug_text` that it appeared. Otherwise a missing line would pass silently, just as `saw_frame` already guards the frame line.

The masking code for both the frame text and the debug-text line probably needs a look. It has to treat `\"` as part of the value and not as its end. If it doesn't, this test will fail until that is fixed. The test then pins down that the wire frame is unchanged, the reply is unchanged, and both log forms show only `***`.